Opening a file without waiting, then checking what kind of file it is, is written out separately in the error log, the CSV output and the scenario loader, each in its own way. I want one common behaviour so the three places cannot drift apart. The error log should keep its current outcome: it writes only to a regular file or character device, and a FIFO must not stall it.

Right now `Fehler::protokollieren` calls `::open` with `anhaengenOhneWarten | O_CREAT`. It then hands the descriptor to `nimmtText`, which runs fstat, accepts only regular files or character devices, and clears O_NONBLOCK. Csvdatei does the same through its own `oeffne`. XmlLader has its own copy of open, fstat and fcntl, and it accepts regular files only. I am folding these into one opener. It adds the non-blocking and related flags, checks the file kind on the descriptor with fstat, and on the wrong kind closes the descriptor and sets errno to ENXIO. Clearing O_NONBLOCK becomes a separate step, so the XML loader can share the opener and map ENXIO to its own error.

In the log path, a wrong kind now shows up as fd < 0, and the function returns silently just as it does for a failed open. Writing happens only after the blocking switch. `nimmtText` goes away, so I still need to look for any other callers. A test should check that a FIFO or a directory at the log path neither hangs nor gets written, and that a regular file receives the entry.